Every record keeps its antenna fields 9XM, 9XT, 9XFL, 9XFU and 9X1 as five separate strings. That costs space and allocations even when the fields are empty, and files hold many records. The antenna texts should live in one compact block, made only when a first text is actually set. They must still be stored exactly as given, with no trimming. Readers should get lightweight views instead of string references. Callers that fill all five fields, such as the parser, need a way to set them in one step.

Today HCMAntenna holds `std::string m_text[TextCount]`. `text()` and the `get9X*` accessors return `const std::string&`, and `setText` assigns into the matching string. So every antenna carries five string objects, and each non-empty text may allocate on its own. The record side is moving to a packed layout: its own texts go into a TextPack, and the antenna becomes a lazily made `unique_ptr`. The antenna should follow the same pattern so that no layer keeps loose strings. The pattern's setCode already shows how this works: nothing is allocated until a non-empty code arrives, and then a one-text block is built.

I will replace the array with a `TextPack m_texts`. `text()` and the getters will return `std::string_view` into it. `setText` moves out of line: if the pack already exists it sets the slot; if it does not exist and the value is empty, it does nothing. Otherwise it builds a five-entry array holding just that text and assigns it. I will also add a bulk setter that takes all five views in `Text` order, so filling a whole record costs one build instead of five. I am not trimming anything, because these fields must round-trip as given.

Returning views changes the contract. A view stays valid only until the next change, and callers that used `.c_str()`, kept references, or relied on `std::string` members need a look and probably need adjusting. I can drop `<string>` here if nothing else in the header needs it.

Tests should pin down four things. A fresh antenna returns empty views for all five texts. Setting one text leaves the other four empty. Setting an empty text on a fresh antenna leaves it empty. The bulk setter keeps order and exact content, including surrounding blanks. A copied record's antenna should read back the same texts.